The launch test helpers can seed a launcher data directory (settings, profiles, custom builds, and a fake installed game) only for a TempHome that belongs to the test process itself. A UI test that runs the real program in its own process, with its own home directory, cannot reuse that seeding. It therefore cannot check that clicking play starts the game with a prepared offline profile and an installed build. The same setup should also work for a home given only by its path.

Today `LaunchTools::prepareHome` takes a `TempHome`. It merges `extraSettings` over the defaults for language and `javaPath`, and writes settings.json, profiles.json and customBuilds.json through `home.writeFile` under "Hollowmere/". It then installs the fake game into `gameDirOf(home)`, which is `home.path()` plus "/.minecraft". Only `path()` and `writeFile` are used, so the setup depends on the directory, not on the object. An AppSession-driven test has a home directory string for the child process (`session.homeDir()`), not a TempHome for the current process. That is the gap.

I'll add path-based overloads of `prepareHome` and `gameDirOf` and make the TempHome versions forward to them with `home.path()`. That keeps one body and leaves existing callers untouched. I won't build a TempHome around a foreign path, because that object probably owns and cleans up its directory. The path version can't call `home.writeFile`, so I'll write into `homePath + "/Hollowmere/"` with `TestHelpers::writeFile`. I still need to check that it creates missing parent directories the way `TempHome::writeFile` presumably does, or the first write into a fresh session home will fail. The header gets both declarations, with `extraSettings` defaulting to empty. The new playStartsTheGame test exercises all of this: it seeds an offline profile and build 1 as `activeBuildId`, and the launcher has to pick them up and run the game as that player.